Shared profiles do not work yet. Connections, screen layouts, printer layouts and keyboard maps kept in the machine-wide shared folder appear on the settings page, but they are never read into anyone's working documents and nothing can be made shared. Users cannot see team connections, and administrators cannot publish one. The shared items of a kind should appear after the user's own, marked as shared, and saving must never copy them into the user's file. An item should be movable between the user's file and the shared file. A missing shared folder should go unremarked, a shared file that cannot be read should be reported, and macros stay private.

Today BuildGroups skips every globals entry whose Owner is "Common", and its comment says outright that shared files are listed but neither read nor written. LoadFile still has a leftover branch that resolves a Common URL with LocateConfigUrl against an "All Users" key, but nothing reaches it. SetItemOwner refuses "Common" with "shared profiles are not available". SaveGroupFile drops only Response items and items owned "System" when it buckets items into the user's files. Once shared items sit in the working document, anything owned "Common" would be written into the user's file, so that check has to become "skip unless the owner is User".

The shared file should not come from its own globals entry. I want one shared file per group, named like the user's first file but in the home's SharedFolder, held in a new Shared member of TConfigFileGroup and filled in by AddSharedFiles at the end of BuildGroups. A Common entry then names nothing more, and BuildGroups keeps skipping it. Macros and kinds the user has no file of get no shared file. GetDocument loads the user's files first and the shared file last, so shared items follow the user's. A Common entry that named an arbitrary URL would also let one user point others at any path. Taking the name from the user's file keeps the shared file inside the shared folder.

In LoadFile, a Common file picks the shared folder instead of Folder(). Its URL must be a bare file name that does not start with '.', which becomes a BeneathLocation; anything else gets an empty location. If the shared folder has no root, or the location is not Beneath, the file is marked Missing with an empty identity and nothing is logged, because a machine without a shared folder has nothing to say about it. Loading goes through that chosen folder. One subtle case: when the user may not open the shared file, Load reports Failed without an identity. I then fetch the identity separately, so the file is retried only when it actually changes and not on every pass.

MayReadAgain gains a check at the top. When the group has a Beneath shared file whose current identity in SharedFolder differs from the one recorded, it returns true, since another user may have changed it. That costs a look at the file's identity, not a read. ReadProblems adds a line for a shared file that failed, worded "The shared … document", so users can tell it from their own files.

Elsewhere, SetItemOwner leaves this spot and is rebuilt on MoveItem, probably in its own file with SaveSharedFile and MoveItemChecked. The move writes the receiving file first, then the other, and puts the first back if the second write fails. It refuses a user who cannot write the shared folder, an Id or name the receiving file already holds, an unreadable file, and a connection with a stored password going to the shared file. The home needs SharedFolder and SharedWritable and a constructor argument for the folder's path. Adding this file's include of the platform paths header is probably for locating that folder by default, which still needs a look.

Tests should pin down several things. Shared connections follow the user's with Owner "Common", and FindConnectionByName reports the shared file's Url. Saving the working document leaves the shared file byte-for-byte unchanged and keeps shared names out of the user's file. ReadProblems stays empty when all files read. Macros stay empty, and screen layouts, which have no shared file yet, still show only the built-in items. A machine with no shared folder shows no shared items and reports nothing. The moves need their own cases: refusals change nothing, and a failed second write leaves the item in exactly one file.